The element-names test keeps two helpers to itself. One turns a crystal's sites into a count string such as "C128 H189 N38". The other is an inline step that picks a row's sample file, or else writes the row's text to a temporary file. Other reader tests that use tables of sample files need the same two things. Both should be available from the shared reader test support, so tests stop copying them.

Right now ElementCounts sits in an anonymous namespace in the element-names test. It tallies the first element of each site by symbol in a std::map and joins the results in symbol order. The table-driven test also branches inline: if c.file is empty, it creates a TempFile from c.name and c.text and uses that path. I'm moving both into the shared support header, which already holds TempFile and Site, so any table test can use them. ElementCounts moves over unchanged, made inline because it now lives in a header. The header then needs ImportText.h for ElementSymbolText, plus <map> and <optional>.

For the file choice I'm writing RowFile(sample, name, text, written). It returns the sample when one is set. Otherwise it emplaces a TempFile into the caller's std::optional and returns its path. The caller keeps ownership so the file lasts until the test row ends and is removed afterwards. Returning a TempFile by value would hide that lifetime. The element-names test then reduces to a single const fs::path line. The behaviour should not change, so the existing expectations on counts must still pass. That holds for rows with a sample and for rows that are written out.